The field screen should refuse a seed phrase when every word carries the same mark. Today it covers phrases written as numbered lists, one word a line, or words joined by hyphens, dots, commas or underscores. A user who types twelve list words each followed by a period, each in quotes or parentheses, each after "#" or "bitcoin:", or each ending in ":" or "!" is still entering a recovery phrase, and it should meet the seed-phrase refusal. Twelve words that include a non-list word should still pass, and so should thirteen marked words.

screen_secret_value is the screen for any field a user types into. By its header it runs screen_secret_text, then looks for checksummed WIF and extended private keys anywhere in the text, then for seed phrases written in common forms. Those forms are separators between words, numbering, one word a line, or capitals run together. A mark wrapped around each word is a different shape: a quote or parenthesis on both sides, or a prefix like "bitcoin:" or "BITCOIN:" with a trailing comma. I probably need to strip a shared leading and trailing mark from each word before matching against the list. I have to check what the matcher does with these today before relying on it.

The test should pin down both directions. I'll use a known twelve-word list phrase and mark every word with the same before/after pair, across several pairs including an uppercase prefix. Each marked phrase must return kSeedPhraseMessage. The same text with the sixth word changed to "yellows", which is not a list word, must return nullopt, so loose stripping cannot turn near-misses into refusals. Twelve words marked with "-" plus a thirteenth, "zoo-", must also return nullopt, because a thirteen-word run is no phrase. The helper uses SIZE_MAX as the "change nothing" default, so the test needs cstdint.

The header says the page's own check flags the same texts. That check probably needs matching cases so the two don't drift. The saved-address box reads its text as pieces, so its behaviour belongs in its own tests, not this one.